Some usage errors in the CLI print what the user typed straight to the terminal. Others already quote it shell-style and escape control characters, for example convert's unknown option and --fit value. The info and stream commands still echo an unknown option such as "-\x07x" unescaped, so the terminal beeps or takes in escape sequences. Every usage error that repeats user input should quote it the same way: unknown options, bad option values, unknown pattern names and unknown command names, across all subcommands and at top level. The tests should cover these paths, not just convert.

Right now RunInfo and RunStream build their unknown-option message by joining kUnknownOption with the raw FirstOption(args). Whatever bytes the user passed, BEL or ESC included, go straight into stderr. Convert's usage errors already produce quoted output like '--x'$'\033''[2J', so the escaping exists. These two commands just never call it. The fix is to wrap FirstOption(args) in TerminalName and include terminal_text.h in both files. That reuses the one quoting routine. Stripping control characters instead would be worse, because it would make the message inconsistent with convert and hide what was actually typed.

Pattern, load, help and the bare top-level command also echo user input: a pattern name, the --to value, an option, a command name. I want each of them to produce quoted output too. Their source still needs a look, and any that concatenate raw text get the same TerminalName wrapping. The edge cases that matter are a lone control character after a dash ("-\x07", which should give '-'$'\a'), a control character followed by ordinary text ("-\x07x", giving '-'$'\a''x'), a trailing carriage return on a pattern name, and an empty value before ESC for --to= (which should give ''$'\033').

For tests, I'll turn the existing two-case convert test into a table of argument lists and expected first lines. The loop checks that each row exits with code 2 and that stderr is exactly the line plus "\nTry 'vornix-cli --help'.\n". The rows cover convert, info, stream, pattern (unknown name and bad --to), load, help, and an unknown top-level command. The exit-code assertion streams the expected line, so a failure names its row. Checking the full stderr string ensures no raw control byte slips through anywhere in the message.